Chart text does not come out the same everywhere. Strings on a target are set in whatever family the system happens to resolve for the design font name, so their widths and heights, and with them the placement of labels that `AddString` computes, vary from machine to machine. A string shape is also centred vertically on its font's line height instead of sitting on a baseline, which puts the text at a different spot than intended. Text should use the design fonts loaded from their own files, measure identically on every machine, and be drawn centred on X with its baseline at Y.

Today `StringShape::DrawShape` and `Target::AddString` both call `font.setFamily` with the raw design name, so Qt falls back to whatever installed family is closest. The string is laid into a rectangle of `horizontalAdvance` by `metrics.height()` and drawn `Qt::AlignCenter`, so Y marks the middle of the line box. `AddString` measures the same text with its own `QFontMetricsF`, using a private `kTextWrapWidth` of 5000 for a word-wrapped bounding height. The two places resolve and measure fonts separately, and neither uses the bundled font files, so the results depend on the host.

I will put the font handling and measuring in one place. A `SetDesignFamily` helper first makes sure the bundled fonts are loaded with `cvx::fw::EnsureFontsLoaded`, then sets the family that `cvx::fw::FontFamily` maps the design name to. Both the shape and `AddString` will call it. `TextWidthIn` and `TextHeightIn` will measure in the painter's current font and device, with the 5000-unit wrap moving into the height helper. `AddString` then no longer needs `QFontMetricsF` or its own constant. Sharing these helpers is better than tidying each site on its own, because drawing and placement have to agree on the font.

Drawing changes to `drawText` at `(-w/2, 0)`: centred on X, baseline at Y. The header's convention comment and the `StringShape` comment have to say so. Callers that expected vertical centring probably need a look, because `AddString`'s own y adjustment by half the height assumed the old geometry. An empty `TextFont` keeps the painter's family. A test should check that a string's measured width is the same whatever fonts the host has, and that the ink sits above Y, with descenders below it.